In the Office 11 style, the menu that opens from "Add or Remove Buttons" on the quick-customise bar lacks its second glyph column. That column is the dark band after the check column that real Office draws. The painter only treats the quick bar itself as quick-customise. The sub-menu should get the band, sized to its rows, and ordinary menus should stay without it.

Today the painter decides a menu is quick-customise by checking `Kind == bckQuickCustomize`, both in `InQuickCustomize` and in `DrawSubMenuBackground`. There it takes `ReferenceGlyphSize` as the second column's width. The "Add or Remove Buttons" sub-menu is a plain `TdxBarSubMenuControl`, so `FillPaintedBar` sets its Kind to `bckSubMenu` and it never qualifies. The quick bar itself is recognised elsewhere with `dynamic_cast<TdxBarQuickControl*>(this)` in `TdxBarControl`. I want one virtual query on `TCustomdxBarControl` that is true when the control's links belong to a `TdxBarQuickSubItem`. The quick control overrides it to true. The answer travels in `TdxBarControlState` as a flag, so the painter stops depending on Kind. The same query can replace the two dynamic_casts in `WMLButtonDown` and `EnterMenuMode`.

The column width should follow the menu's row size, not a fixed reference glyph size. I'll give the sub-menu a method that returns 0 for ordinary menus. For quick-customise menus it returns `TextSize()` after the painter's `AdjustGlyphAreaWidth` has adjusted it, and that value goes into the state. A test should open the quick menu's sub-menu and confirm the width is at least `TextSize()`. It should also check that the dark colour spans at least that width on the "&Customize..." row, which has no check mark. An ordinary File menu should report 0 and show no such band.